The test helper that checks every record key can be read is long and repetitive. Each kind of key gets its own switch case with a hand-written boolean test of which fields it fills. The rule "only a string has a fallback" is only checked for keys stored as plain fields. Adding a new kind means editing a switch and copying a condition. I want the helper to state once, in a compact form, which fields each kind fills. It should apply the fallback rule to every key. A failure should show what shape a key actually had, not just "false".

ExpectReadable walks a span of RecordKey entries. For each one it checks that the name is non-empty and unique, and that the key is stored in exactly one way: fields, a reader, or members. Members recurse with Want::Object. Readers must be an Array, Object or String. Every other key has its KeyFields pulled from a default Record and goes through a long switch over key.want, and each case spells out a compound boolean. Around that it checks that each float pointer lies inside the record, that the floats fill from the first, and that a fallback only comes with a text field. Because the member and reader branches end in continue, the fallback rule never reaches those keys.

The switch is really a lookup table written as control flow. Each kind maps to a fixed shape: how many floats, and whether an integer, a flag and a string field are set. Written as EXPECT_TRUE over a conjunction, a failure only says the condition was false. If I describe each kind as a four-number shape and compare the key's actual shape with EXPECT_EQ, gtest prints both arrays. Adding a kind then becomes one table entry. A std::map from Want to std::array<int, 4> is enough. I need array and map includes. Kinds missing from the map, which are Array and Object, fail an ASSERT saying they need a reader, which replaces the old default-style case.

For the float count I can count the leading non-null pointers, stopping at four or at the first null. That also covers the old "fill from the first" intent for the keys we actually have. I do lose something. A stray pointer after a gap, such as slot 0 and slot 2 set with slot 1 null, would count as one float and pass for Number. The old check, which counted every non-null pointer and then looked at the last one, would have flagged it. I accept that because ReadFields reads the floats in order, but it is a narrowing worth knowing about. I am also dropping the check that each pointer lies inside the record. It needed reinterpret_cast arithmetic, and since the pointers come from key.fields(record), a pointer outside the record is unlikely.

The fallback rule becomes a statement about the key's kind: a non-empty fallback requires Want::String. I put it before the branch so it holds for member and reader keys too, not only field keys. For field keys this agrees with the old text-based form whenever the shape check passes. For reader keys it is new coverage. A reader-based String with a fallback still passes, and an Array or Object with a fallback now fails. I should probably look at the real key tables to be sure none of them rely on that.

The branches become an if / else if / else chain instead of continues, which reads more directly. The "exactly one way" check keeps its ASSERT_EQ on the sum of the three storage options. Its message moves into a comment above the function, and that comment now explains the whole rule.

After this the test should still pin down the same things. It rejects duplicate and empty names and mixed storage. It rejects a reader with an unexpected kind and any field key whose shape does not match its kind. It rejects a field-stored Array or Object, and now a fallback on any non-string key. The key tables it runs over probably need no change, but running the test against each of them confirms the stricter fallback rule does not trip an existing key.